The msgpack header and the record code that uses it write `Result`, `Unit`, `Err`, `json::...` and `is_utf8` without qualification. They rely on those names being reachable from the enclosing namespaces. These utilities belong to the `base` namespace, and the unqualified spellings stop resolving once that is no longer implicit. Users of the library need to keep writing `base::Result`, `base::Unit` and `base::json::Value` explicitly when calling these functions. Everything should compile without the implicit lookup, and behaviour should stay the same.

Today the msgpack declarations name `Result<Unit, MessagePackEncodeError>`, `Result<ReadValue, MessagePackDecodeError>` and `const json::Value&` bare. The matching implementation returns `Err{...}` and `Unit{}` and calls `is_utf8`. The records code does the same with its `EncodeResult` alias, with `json::Object` fields in `HelloRoom` and `PeerChange`, and in `UserData::to_binary` and `read_bidi_hello_response`. All of this resolves only because `base` is visible through a using-directive or an enclosing namespace. The fix is to spell out `base::` at every use. I could add a local `using namespace base;` or per-name using-declarations instead. But in a header that leaks into every includer, and it is exactly the kind of implicit reach I am removing. Explicit qualification is noisier, but it is unambiguous and has no effect on other files.

The signatures must stay identical apart from spelling. That includes the `max_depth = 1024` default on `read_msgpack_value`, and `kWriteDepthLimit` is unchanged. Every file that mentions these names has to change together, including any using-aliases such as `EncodeResult` and debug helpers like `json::to_string`. I should also grep for any other unqualified use I have missed. The existing round-trip and depth-limit tests should keep passing unchanged. A build with the implicit `base` visibility removed is the real check.